Building with several source files merged into one translation unit fails. Helpers that different files declare with the same name in their anonymous namespaces collide, for example the "recalculate?" prompt text in the TZesPit8Cedy dialog. Each file's private names should be unique so the merged build compiles, with no change in behaviour.

In TZesPit8Cedy, the anonymous namespace holds a QString constant named TekstPrzeliczyc. Zatwierdz passes it to PytanieTakNieOkna when ZmianaKwoty is set, then calls PrzeliczPoZmianie if that returns true. An anonymous namespace only keeps a name private to its own translation unit. Once files are concatenated, a second TekstPrzeliczyc becomes a redefinition. Other dialogs that ask the same question probably declare a constant with that name too, though that still needs a look.

I could exclude the clashing files from merging, or wrap each helper in a named namespace. Renaming is simpler and keeps merged builds possible for everything. I'll give the constant a suffix naming the dialog, TekstPrzeliczycZesPit8Cedy, and update its one use in Zatwierdz. The prompt text itself must stay character for character the same, including the pipe separators and spacing. Other files get the same treatment: suffixed helper names, and a shared test file-reading helper. The test is that the merged build compiles, and that this dialog still shows the same question after a changed amount.